The installer's tests cover only the common paths, so several behaviours could break unnoticed. A reinstall keeps port names, but nothing checks that it restores the serial device map entries and each port's "SerialComm" value when someone has deleted them. A one-port adapter gets no test at all. The address prompt is tested only with a device key present and plenty of memory: there are no cases for a missing adapter key, a record left by an earlier prompt, failed allocations, or a dialog that cannot be created. Nothing checks for leaked allocations either. Cover all of these.

The reinstall test renames a child's DeviceDesc, installs again, and checks that PortName survives, that no COM11 appears and that the stored IpAddress stays. What it does not check is whether the second install writes anything it finds missing. If the map entry for COM8 or the "SerialComm" value under Parameters\2 were deleted, a reinstall that only skips ports that already have names could leave them missing. So before installing again I delete both, then check for every port that the map holds its name and that the port's Parameters entry carries SerialComm with the same name. If the installer does not restore them today, the installer itself has to change as well, and that needs a look.

All the existing fixtures seem to describe a four-port adapter. A one-port model goes through the same child-creation loop with a count of one, and an off-by-one there would go unnoticed. I set HardwareID and PortHdIdPrefix to ZelkorSoloK and install. I expect CHILD0000 to exist, the hardware ID to end in Port00, COM6 as the first free number, the singular description "Zelkor Solo K Port 1" with "(COM6)" in the friendly name, no second child, and SerialComm under Parameters\0.

For the prompt I would rather extend the case table than write separate tests, because the run, the check on the result and the check on the transcript are the same each time. I add a scene value with a default of Plain, so the existing cases keep working unchanged, and a list of texts the transcript must not contain. Every scene except the default adds its own setup around the call. NoDeviceKey deletes the adapter's key tree, and the prompt must then show zeros and port 771. RecordStored puts a record built by Model_Constructor into dwClassInstallReserved. A cancel must leave that exact pointer and its address alone, while a confirmed prompt must replace it with the new values.

For memory failures I use LocalAllocFailAfter. With 0, the first allocation fails, which is the address record. Then only the cancel message should appear, with neither the memory message nor an opened dialog. With 1, the view's allocation fails instead, so the memory message comes first and then the cancel message, and the dialog still never opens. I reset the counter to -1 right after the call so that the teardown's own allocations are unaffected. For a dialog that cannot be created I copy the module's ResourceSet, clear its dialogs, build a test module from it, and point gHInstance at that for the run. Afterwards I restore module_ and destroy the test module. This case must end in cancel without the memory message, since no allocation has failed.

The message texts come up in several cases, so I keep them as constants. That way a change in wording means editing one place.

The leak check matters most here. After each case, the only live LocalAlloc block should be the record hanging in the device record, if there is one. That also shows that a replaced record was freed when it was replaced. After DIF_DESTROYPRIVATEDATA the count must be zero. The transcript checks then pin down which messages appear and which ones must never appear.